Two downloads of the same local target should be kept from writing it at once, whatever the file name is. Today this breaks for names beyond ASCII on systems whose narrow path text is not UTF-8. There, the claim key for the target can come out with different bytes than the UTF-8 path it was made from. Concurrent downloads of such a file should still end with one whole copy and no temporary file left behind.

Right now TTargetClaim builds its registry key by passing the UTF-8 local path through std::filesystem::path, calling lexically_normal, and taking string() back out. On a system whose narrow path encoding is not UTF-8, that round trip can re-encode characters beyond ASCII. The key then no longer matches the UTF-8 bytes the caller passed in, so the claim no longer reliably means "this target". The normalising step isn't needed anyway: every caller builds the path with LocalPathOf, so one target already has one spelling. I'll use the UTF-8 string itself as the key and drop the filesystem include, which nothing else here appears to use, though I still need to check that.

The test for concurrent downloads of one target should also run with a name containing é and Japanese characters. For each name, a second download starts while the first is writing, and the test checks that both succeed and the content is whole. For the leftover temporary-file check, I'll list the folder and look for the .dovrintmp extension rather than building a non-ASCII path by name, so the check itself doesn't depend on the narrow encoding.